The colour wedge beside the planet-orbit probability map is hard to read. It is scaled to the raw probabilities, which are only a few 1e-4 a pixel, so its numbers run into one another, and it has no label. It should read like the wedge on the lens-plane map: a short relative scale from 0 to 1, with a label just past its numbers. Both panels should also lay out their wedges the same way, with room on the right for the numbers and label, so the two stay consistent as either one changes.

Today drawmap and oplot each reserve their own right margin for the wedge. Each queries the standard viewport and character size with pgqvp and pgqcs, then narrows the viewport with pgsvp. drawmap allows 3.5 character heights for numbers and label, and oplot allows 2.0 for numbers alone. Both call pgwedg("RG", 0.2, 3.0, ...) with an empty label. drawmap then writes its label itself with pgmtxt at 2.5 character heights beyond the wedge, closer than the library would place it. oplot passes hi and lo straight from pggray, so the wedge is labelled in tiny probabilities that overlap.

I will not copy drawmap's label code into oplot. Instead I will move the viewport narrowing and the wedge-plus-label drawing into shared helpers in a new graphics/panel_parts header: wedge_viewport() and labelled_wedge(fg, bg, label, colour). drawmap then calls labelled_wedge with fg/bg and "L/L\dmax\u" for FQ, or chi2fit minus fg/bg with the Δχ² label otherwise. Its per-file wedge constants go away. Since the orbit wedge now carries a label too, the shared margin probably has to be the larger one drawmap used. I need to check that wedge_viewport still keeps at least half the viewport width, as both copies did with std::max.

For oplot, the wedge will show 1 to 0, read as P/P\dmax\u, while pggray still shades between hi and lo. That is only a faithful rescaling if hi is the peak and lo is zero. I still need to check how oplot sets them, since the change assumes it. The greyscale itself, and drawmap's greyscale log line, stay as they are.

The test helper for counting wedge numbers should be shared rather than stay inline in the map test. It should find the wedge's right edge as the rightmost column inked over a threshold of rows. Then it counts separate runs of inked rows in the 25 columns beyond that edge, treating small gaps as space between glyphs of one number, and counts the inked rows too. The map test should expect exactly five numbers (-20 to 20) with short runs. The orbit panel is smaller, so its test uses a lower row threshold of 100 and expects three numbers (0, 0.5, 1) covering under a sixth of the height.